The loopback mode reaches machine output under different names in different places. The `loopback` command's JSON uses hyphenated command-line words such as "pcs-input" for `mode_name` and puts the page caption in `mode`. The report's PRBS runs use "pcs_input". Scripts that read both documents cannot match them up. Each mode should have one JSON name used everywhere, and the command line should still accept the hyphenated form. The PRBS read-back should also give packet length and IPG as numbers, not only as text.

Today the loopback option table in this file holds only a caption, the BISCR bits, the MII flag and the analog flag. Every consumer keeps its own names or builds them from that. The CLI keeps its own array of hyphenated words ("pcs-input", "pcs-output") and trims the trailing blank from "PCS Input " in a helper. The report runner keeps a separate key column in its PRBS table ("pcs_input", "pcs_output"), and it has a third helper that cuts the caption at " (" to drop notes like "(100BT only)". So there are three spellings of the same seven modes, and the JSON documents disagree on them.

The cause is that no single place owns the machine name. I'll add a key to each `ModeRow` and expose it through `loopback_mode_key(int)`. Keeping the keys in the same table as the captions and BISCR patterns means index order cannot drift between lists. I'm choosing the underscore form ("pcs_input") as canonical. The report already uses it, and underscores fit JSON field-style values better. The command line keeps its hyphenated words: `loopback_mode_of` maps '-' to '_' before matching, and the CLI builds its name list from the keys with '_' turned back into '-'. One option was to make the key hyphenated and convert the other way. That would change the report's existing `mode_key` values, which I would rather leave alone.

The caption trimming moves here as `loopback_mode_title`: cut at " (" if present, then strip trailing blanks. That covers both "PCS Input " and "PCS Output (100BT only)". The report's `loopback_name` and the CLI can both call it. Out-of-range indices give an empty key, from its own range check, and an empty title, because the caption lookup already returns empty for those. `loopback_mode_of` returns nullopt for any text that doesn't match. It does no case folding, so "PCS-Input" is rejected, and that seems right for a CLI argument.

In `read_prbs_page` I'll store the masked BICSR2 value (0x7FF) and the low byte of BICSR1 (0xFF) as optional unsigned fields. The text fields will be derived from those numbers so the two forms never disagree. `read_ok` still depends only on the two text fields, which are set exactly when the numbers are. The header needs the new `PrbsReadBack` members and the three declarations. The CLI loses its local name array and caption helper. The report's PRBS table loses its key column and takes the name from `loopback_mode_key`.

Tests should check three things. Every mode's key matches the documented list, and an out-of-range index gives an empty string. `loopback_mode_of` accepts "pcs_input" and "pcs-input", returns the same index as `loopback_mode_key` round-trips to, and rejects unknown text. `loopback_mode_title` gives "PCS Input" and "PCS Output" with no trailing blank or note. For the PRBS read-back, a register value with bits set above the masks should yield the masked numbers and matching text.